Today the output mesh decides which triangles to keep one at a time, by testing each triangle's centroid against the outer wire and the holes. Sliver triangles along the wires can have centroids that rounding places on the wrong side, so single faces get dropped or kept wrongly. Faces enclosed by the same wire segments should be kept or dropped together.

Right now `into_output` keeps a triangle when its centroid lies inside the outer wire and outside every hole, and each triangle is tested on its own. That fails for near-flat triangles hugging a wire. Their centroid sits within rounding of a segment, so the `Region` answer can disagree with the face's neighbours. I want to flood the faces into regions that touch each other without crossing a wire segment, and then decide each region as a whole. A region that reaches the triangulation's hull is outside every wire and is dropped. Any other region asks `region`, but only at the centroids of faces whose sides lie farther from the centroid than the rounding of numbers of size `scale`. When a region has no such face, it falls back to its fattest face. If those answers still disagree, which can only happen where the triangulation dropped a segment's constraint, I decide face by face.

I'll declare this as a free function `keep_regions` that takes the faces, the sorted wire edge keys, the points, the `Region` and a scale, and I'll update the `into_output` comment to match. Tests should cover a square with a hole where slivers lie along the hole's side, an empty set of faces, and a wire constraint that the triangulation gave up.